Building always clears the project's folder inside the deployment folder and copies every file again. On a large project this is slow even when almost nothing changed. Build should by default copy only files whose sources changed and keep good earlier copies. The Build page should still offer a way to copy everything from scratch, for users who do not trust the kept copies. That choice should be remembered between sessions. The built summary should say how many files were left unchanged, so the user can see what was skipped.

Today the Build page's help text says building clears the project's folder inside the deployment folder first. Build takes the project, the UI, the script path and the unsaved flag, and nothing else. Its result reports files and bytes copied, and ShowBuilt turns those into the "Built (…)" label through CopiedText. The deploy side is gaining a Rebuild mode that reuses unchanged copies and a Clean mode that clears first, with Rebuild as the default. The page needs a way to pick Clean and to show the FilesKept count.

I'm adding a check box, cbCleanBuild, under the progress lines. It is read from and written to QSettings under "Build/CleanBuild", so the next window starts with the last choice. btBuildClick passes Clean or Rebuild accordingly. ShowBuilt takes a kept count and hands it to CopiedText. I chose a persistent check box over a separate "Clean build" button because the cautious user wants it every time. The help text and the CLI build/compile descriptions change to match, and the CLI gets a clean flag.

The test needs care. Unchanged detection probably compares modification times, and a freshly written source and its copy can share a clock tick. To avoid that, I set the sources an hour into the past. The first build asks one question and the second asks one. After two builds the label must read "(0 files, 0 B, 3 unchanged)". After ticking the box, a build must copy all three files and must not mention "unchanged". Finally, a new TMain must show the box checked, and unticking it must clear the setting. The test starts by removing the key so earlier runs do not leak in.